A Matroska file whose Segment holds an endless run of tiny elements, such as Void, before any Info or Tracks keeps the reader walking through every one of them. It should give up with a clear error instead, the way the MP4 reader already caps its box counts.

Today scan_segment walks the Segment's children one by one until the first Cluster or the Segment's end, with no limit on how many it passes. A file stuffed with two-byte Void elements ahead of its metadata makes it crawl through all of them. I want a cap on children passed over, kMaxSegmentChildren at 1<<16, matching the MP4 reader's per-box limit. Once past it, the walk ends cleanly if Info and Tracks are already in hand or the SeekHead gave positions to follow; otherwise it fails with "too many elements in the Segment before its metadata". I also stop early once Info and Tracks are found and an unwanted child appears, since what follows is media and indexes. I move the unknown-size check below that test, so an unknown-size element other than a SeekHead, Info or Tracks after the metadata no longer fails the read.

The test builds 70000 empty Void elements (0xEC, 0x80) ahead of Info, with no SeekHead and no Tracks. That is enough to cross the limit, and it should pin that exact message.